The message-box hook that dialogs use lives in the dialogs layer, so the main window cannot share it for its own warnings. The system settings dialog also checks its number fields with private code of its own, apart from the scenario dialog's checks. I want one message-box hook that the main window and every dialog share, and one shared way to check settings fields, so that both dialogs report bad input the same way and tests can read those messages.

frmSystem currently includes dialogs/message_box.h and keeps a MessageBoxFunction that tests swap in through setMessageBox. It also has three private helpers. refuseField tells the user what is wrong with a control and moves the focus there. wholeNumberIn and numberIn read a QLineEdit as an int32_t or a double and return nullopt after they have complained. These helpers are the only reason the header needs QString, cstdint, optional and the QLineEdit forward declaration. The main window now needs a warning box of its own, so the hook belongs under ui. I am moving the header to ui/message_box.h and using ui::MessageBoxFunction in frmSystem, frmAbout and frmSinario alike.

I am dropping the private parsing helpers instead of copying them into frmSinario. frmSinario is moving to report a model::FieldProblem, so frmSystem should probably read its fields through the same shared check. It then only has to turn a problem into a message and a focus change. That lets me trim the includes. In the .cpp file I still need to check that the first bad field is the one reported, and that whole-number and decimal fields keep their distinct rules. A test should feed bad text through a captured message box, then check the message text, check that focus landed on the offending field, and check that the settings stay unchanged.